When the server's room for connections without a logon runs short, the choice of which one gives way is too coarse. One address that opens many connections can push out connections from other addresses. A station whose logon request has arrived but is still in the reader's hands, or only partly arrived, is treated as silent and can be dropped. A connection already being removed still counts. I want the bound kept in total and also per address, so that a flooding address loses its own connections or is refused. A station whose whole logon request has arrived should keep its place.

Today `NETUSR_FindWaitingToGiveWay` snapshots every user that is neither logged on nor a client. `FindQueued` counts each one's envelopes in the read queue, and `Classify` sorts it into one of three classes. It is stray if a handed-on packet was already handled, or if the first queued packet is not a logon request. It is logon if that first packet is a logon request. Everything else is silent. The lowest class is chosen, then the lowest serial. `NETUSR_CountWaiting` gives only a total, and `KRNL_InitUser` peeks at a header's worth of bytes from the new socket.

That leaves three blind spots. First, silent covers too much. A reader that has a whole logon request in hand but has not queued it yet, or one holding half a packet, looks just like a connection that sent nothing. So a real station can be chosen to give way. Second, nothing looks at addresses, so one host's flood pushes out everyone else's waiting connections. Third, a user flagged `NETUSR_REMOVING` is still treated as a live candidate, though it goes anyway.

My plan is to move the class values into the header as four `NETUSR_WAIT_*` values, ordered stray, partial, silent, logon, so the numeric order is the order in which they give way. `Classify` treats removing as stray first, then keeps the queue test. When nothing is queued, it asks the reader what its first packet turned out to be, then whether it has received any bytes. If the reader has nothing, it peeks at the socket for a header plus a logon body. The byte test is shared with `KRNL_InitUser` as `NETUSR_ClassifyFirstBytes`. It compares only the fields a station's logon request fixes: magic, the "no id" sender, the type and the length, at offsets 0, 4, 12 and 20. Any mismatch within the bytes present is stray. A full header plus logon body is logon, and less than that is partial. This relies on the reader exposing `first` and `received` as atomics, which still needs adding in the driver's reader. A single-user entry point, `NETUSR_WaitingClass`, lets the partial-wait timeout ask about one connection. If the user is gone or already logged on, it answers logon.

For the choice itself I considered only adding a per-address cap check in `KRNL_InitUser`. But refusing the newcomer still lets one address hold its share while others are evicted. Instead, the incoming connection joins the candidate list with serial 0, and the ranking goes as follows: the address holding the most waiting entries first (the newcomer counts toward its address), then the worst class, then the oldest. Because real serials start at 1, the incoming one wins ties within its class, which is cheaper, since it holds no threads yet. A null address becomes word 0. Candidates of class logon are never picked.

Several details follow from that. The array needs one more slot than `NETUSR_Count`, so it is always allocated, and a failed allocation returns null. The snapshot loop must stop at capacity minus one to leave room for the newcomer. Classes are computed once per entry rather than repeatedly inside the comparison. `NETUSR_CountWaiting` gains an optional address and an out-count so the caller can check the per-address bound alongside the total.

Tests should pin down several things. An address over its bound loses its own oldest silent connection or gets refused, while another address's connections stay. A connection that has sent a partial logon ranks below a silent one. One whose whole request sits in the reader is never chosen. A removing user goes first. Byte prefixes with a wrong magic, sender, type or length classify as stray.